The bar-state save/read-back test builds its bar entries with bare numbers such as 59392 and 59410. Nobody can tell which bars these are, and the test silently goes stale if the resource IDs change. It should refer to the real bar identifiers.

The test pushes two BarEntry values into a BarState, saves them into a MemoryProfile under "Control Bar", and compares the stored layout. The first entry is visible, docked at 0,0 with no float point. The second is hidden, with 4 and 1 in the next two fields and a float point of -300,20. Both IDs are raw integers, so it is unclear which bars they mean. I believe they match ID_VIEW_TOOLBAR and IDW_LINE_INPUT_BAR from res/resource.h, and I still need to check those values.

I'll include that header and use the named constants rather than defining local ones, so the test follows the real resource definitions. The expected profile contents probably spell the IDs out in the stored keys or values. If they do, they should stay literal numbers, so the test still pins the on-disk format. If the constants turn out not to equal 59392 and 59410, those expectations need another look.